The trailing comments on the fields of the single-sequence struct do not line up: they start in different columns, so the declarations are hard to scan. Other headers and tests in the project are being brought to one consistent layout as well. Align them without changing any declaration or comment text.

In seqs_SingleSequence the member comments for seqBarCode, prgSeqs and enable share one column, and prgSeqsLinks sits at its own. Only prgSeqsLinkTime, the longest declaration, pushes its comment furthest right. The struct itself is fine; only the whitespace is uneven. That makes it look out of step with the other files being reformatted now, such as the optsdict extern list and the progs header comments. Those now use one aligned comment column and wrap long lines to the project's width.

I'm moving every trailing comment to the column that prgSeqsLinkTime already uses, two spaces past the longest declaration. I'm not shortening that line to pull the column left. The types, initializers and comment wording stay exactly as they are, including the program range, the link mode meanings and the tenths-of-a-second note. The default constructor declaration is also untouched. No test is needed beyond the code still compiling with identical layout and behaviour.